The statement reader reports bad configuration statements through a process-wide user interface. It also looks up its messages by bare numeric text ids such as 372–388, and nothing says what those numbers mean. Other modules are moving away from global state: the port tests and the configuration file dialog now receive the interface and their links explicitly. The statement error report should do the same and take the user interface from its caller. Its text lookups should use the named text identifiers, so the code reads clearly and is not tied to magic numbers.

Today StatementErrorText maps an error code from 1 to 12 into a table of raw text ids. Codes outside that range fall back to id 384. StatementErrorMessage assembles the file name, line, statement and error type using ids 385 to 388. ReportStatementError then calls ShowErrorBox with that message, and the box reaches whatever user interface is installed globally. Two problems follow. Nothing tells a reader what 372 or 384 means. And the error path depends on hidden global state, which the surrounding code is dropping: TestSerialLink now takes GatewayLinks and gets the UI from the links' state, and ConfigurationFileDialog stores a UserInterface reference.

I'll include text/text_ids.h and replace every numeric id with its named constant, TEXT_STATEMENT_TOO_MANY_FIELDS through TEXT_STATEMENT_WRONG_CHANNEL, plus the undefined, file-name, line, statement and error-type entries. The table's order matters. Codes 10 and 11 map to expansions (382) and cold junction (381), which is not id order. So index 10 must hold TEXT_STATEMENT_WRONG_EXPANSIONS and index 11 TEXT_STATEMENT_WRONG_COLD_JUNCTION, and I keep the comment explaining this. The bounds check stays as it is: code >= 1 && code < kCount, with slot 0 unused. The output format, with its tabs, blank lines and the space before the file-name colon, also stays the same.

For the UI, I could have ReportStatementError fetch it from some state object. A plain UserInterface& parameter is simpler, though, and it matches how ShowErrorBox now takes the ui as its first argument. StatementErrorMessage and StatementErrorText don't need a UI, so they stay pure and easy to test. Every caller of ReportStatementError, probably including StatementLineReader::load and its callers, has to be given a UI to pass along. The header declaration needs updating too. I'll need to check where load gets its interface from.

Tests should pin each code from 1 to 12 to its named text, with particular attention to the swapped 10 and 11. Code 0, 13 and negative codes should return the undefined-error text. The composed message should match the format exactly. A fake UserInterface should confirm that ReportStatementError shows one error box with that message.